When the window frame is thicker or taller than usual (large title bars, wide borders, high DPI themes), the main window's client area shrinks. Today the status line then falls back to one cramped row: the four fetch cells become narrow and the message is squeezed into whatever space remains to their right, often truncated. The status line should always show its full two-row layout, with four evenly sized fetch cells above a full-width message, and the tabs should never be crowded. If the frame takes more room, the window itself should grow to make up for it.

FitOuterSize currently computes the client size as OuterSize() minus the measured frame, so a heavy frame eats straight into the form. PlaceStatusLine then checks the room below kStatusTop. If there are at least two row heights plus 2 pixels, it lays out four cells sharing the tab width and puts the message on a second row. Otherwise it switches to a single row with fixed 140-pixel cells and the message squeezed into the leftover width. The real cause is the shrinking client area, and the single-row branch only hides that while degrading the display.

I want to fix the cause instead. The client area gets a floor: wide enough to hold the tab control up to kTabsPlace.right() + 1, and tall enough to reach kStatusTop plus two status rows and 2 pixels of slack. The menu bar's size hint height is added on top, since the client includes the menu bar. FitOuterSize applies expandedTo against that floor. Under a normal frame nothing changes, and under a large frame the window grows past OuterSize(). I prefer this to tuning the narrow layout further, because there is no good way to fit four fetch cells and a message in one 18-pixel row across 802 pixels.

With the floor in place, PlaceStatusLine can assume two rows. Cell width is always (width − 3·gap)/4. The top is still centered in any extra height, and its offset below kStatusTop is clamped at zero by std::max, which also covers the case where the resize has not yet been applied. The message always spans the full tab width on the second row. kNarrowFetchCellWidth and the twoRows logic become dead and go away, and the comment describing two layouts needs rewording.

Edge cases: the menu bar's height hint may change with font or DPI, so the floor should be recomputed each time FitOuterSize runs, which it is. I should check that anything calling OuterSize() to position or centre the window does not assume the window is exactly that size. A test should force a frame larger than the spare margin and confirm three things: the client is at least the floor size plus the menu height, each fetch cell is a quarter of the usable width, and the message sits on its own full-width row below the cells.